Tool windows that draw their own frame, with no window manager handling them, cannot be closed from the keyboard. Alt+F4 does nothing, both while such a window is moving and once it is at rest. When the window goes away, the keyboard focus is not handed back sensibly. A window manager may then think one of its own windows is active and close it on the next Alt+F4. Alt+F4 should close these windows as their close box does. Focus should return to the window that had it before.

At present FormWindow's Show and Hide just call show() and hide(). When DrawsOwnFrame() is true, nothing gives the window the keyboard, since no window manager hands focus to an unmanaged window. There is also no key handling, so Alt+F4 never reaches close(). I make showEvent remember the X focus owner through a new x11::FocusedWindow(). It then activates the window and creates a CloseKeys helper, probably so Alt+F4 is caught even before key events are delivered normally. keyPressEvent also checks CloseKeys::IsCloseKey and calls close(), which keeps the existing closeEvent route: the form decides whether to end the app or hide.

On hiding, focus must go back while the window still holds it. Once the window is gone, a window manager could treat one of its windows as active while none has the keyboard, and a later Alt+F4 would close that one. So Hide() stops being inline. It calls x11::GiveFocusBack before hide(), and only when this window has focus and the previous window is still viewable. hideEvent drops fCloseKeys. CentredBox, which lies over a form after a failed save, needs an override of setVisible so the form calls TakeKeyboard before the box disappears. Edge cases are a previous focus of none, pointer-root or the root window (recorded as 0, so nothing is restored) and running without X11. Tests should check that Alt+F4 closes a self-framed window, that focus returns to the prior window on hide, and that the form underneath regains focus after a box closes.